The session store reaches into the whole application state. Creating or opening a session also clears the recorder's figures for the last take (elapsed time, sample rate, channels), so storage code has to know about audio. That makes it hard to reuse and hard to test alone. I want the store to hold only the current session. Forgetting the last take should still happen whenever a session is created or opened, but it belongs to the command layer. The path-component check should also read label first, then value, so it can serve more than one caller cleanly.

Right now `create_session` and `open_session` take a `store::AppState`. Besides the current session, it carries the recorder, reached as `state.recorder->`. Both functions zero `last_elapsed_ms`, `last_sample_rate` and `last_channels` as a side effect. The store tests pin this down. They seed recorder values before creating or opening, then expect zeros afterwards. The rule is sound: a take's figures belong to the session it was made in. But it lives in the wrong layer, and every store test has to build a recorder it doesn't care about.

I'll narrow the store's parameter to a type that holds only the current session. `create_session`, `open_session` and `add_documents` will take `CurrentSession&`, and `current_session_snapshot` keeps working on it. The full application state moves up into the app layer. The recorder reset then happens in the `create_session` and `open_session` command handlers, next to the store call. I could instead pass a callback or the recorder into the store functions, but that keeps the coupling and only hides it. The commands are where a session change and the recorder actually meet. Audio import follows the same split: `import_audio` will take the session and the recorder separately, and `recording_state` takes just the recorder. `CommandContext` is built from the state and the sink only, so the separate waiters member goes away. Where it ends up inside the new state still needs a look.

`validate_path_component` changes to label first, value second. It gains a trailing mode that defaults to the current create behaviour, so existing callers keep their texts. A lookup mode serves names that MCP clients pass in. In this test file the table-driven rules test only swaps the arguments, and its expected texts stay as they are. Every other caller has to be swapped too, or the label and value would silently trade places.

On tests, the store tests drop all recorder setup and recorder assertions. `AppState` becomes `CurrentSession` in the fixture and in the "same second" test. A new command-level test runs `create_session` and then `open_session` through dispatch, with `HOME` pointed at a temp dir. It seeds the recorder beforehand and expects the three values to be zero after a successful create, and `last_channels` to be zero after the reopen. That keeps the behaviour users see pinned exactly where it now lives.